Two runtime test fixtures each carry an identical copy of the helper that pumps main-thread work until a condition holds or a 60-second deadline passes. The copies can drift apart. The loop should live in one place that both fixtures, and any future tests, can share.

Right now each fixture defines a static runMainUntil taking a std::function<bool()>. It loops while done() is false. Each pass returns false if steady_clock has passed a 60s give-up point, and otherwise calls runtime::waitForMainWork(10ms) followed by runtime::drainMain(). The body is copied word for word in both fixtures, so changing the timeout or the drain order means editing every copy and hoping none is missed. I plan to move the loop into a shared test-support header under a testsupport namespace.

I will keep a one-line runMainUntil in each fixture that forwards to the shared function. That way the existing test bodies, which probably call runMainUntil unqualified, need no edits. The alternative would be to rewrite every call site, and that churn buys nothing. The behaviour has to match exactly: the same 60s limit, the same 10ms wait, drainMain after each wait, and true returned when done() already holds at entry. The new header needs to be on the test build's include path and added to the build, which I still need to check. The existing tests already exercise the helper, so they serve as the regression check.